Opening the GP3 Info dialog and pressing OK without changing anything still rewrites the info table. An empty "Tyre" becomes "0", "12 laps" becomes "12", and a lone line feed in "Misc:" becomes CR LF. That marks the document modified and adds an undo step. Fields the user did not touch should be stored back exactly as they were. A cut long "Misc:" text should never end in a stray CR.

Right now InfoDialogState::From decodes each stored value to UTF-8 and, for Desc, turns CR LF into LF. It reduces Laps, Slot and Tyre to InfoLeadingNumber. Apply then rebuilds every value from the state: it re-encodes the texts, expands every LF in Desc to CR LF, and writes the numbers with std::to_string. That round trip loses information. So an unedited dialog changes bytes, and ApplyEdit probably sees a real edit.

I'll record what the table held and what each field showed when the dialog opened. On Apply, a field whose text or number still equals its opened value writes the opened bytes back. Typing the shown number back in therefore also counts as no edit. I prefer this to making the conversions lossless, because a text like "x" for Tyre can't round-trip through a number at all. For edited values, cutting to 199 bytes can land between CR and LF, so I drop a trailing CR after the cut. Tests should cover empty Tyre/Slot staying empty, "12 laps" staying, the lone LF surviving, an edited Desc getting CR LF throughout, the CR-boundary cut, and that OK without edits leaves no undo step and the document unmodified.